An organisation's site list of many thousands of legacy intranet hosts, all written as URLs with a long shared prefix, does not behave as a list should. Many of its patterns can be dropped as unused. The first URL checked against it can also run out of steps and count as no match, so a listed site stays put instead of returning to Chrome. Lists of this size should compile fully and give correct decisions from the very first URL, while staying bounded in cost.

Today a list may compile to at most MOST_INSTRUCTIONS_PER_LIST, 262144 instructions, and patterns past that are not used. Each URL check has a flat LIST_CHECK_BUDGET of 6000000 steps, and a check that needs more counts as no match. A list of 15000 patterns of about eighty characters is roughly a megabyte of text, so it probably overruns the instruction cap. Even if it fits, the first URL has to build states that hold every pattern at once while reading the shared "https://intranet-" prefix. That first pass costs far more than a character a step, and it scales with the list, not the URL.

I will raise the per-list cap to 1 << 21 and give each UrlPatternList its own budget_. It defaults to LIST_CHECK_BUDGET and grows with the compiled instruction count, at LIST_CHECK_STEPS_PER_INSTRUCTION steps each. Simply raising the flat budget would hand small lists the same large allowance, so cost would no longer follow what the list actually is. Scaling per list keeps small lists where they are. A benchmark should pin this down with a 15000-entry site list. It should report the compile time and the unused count, which ought to be zero. It should also time three decisions for listed hosts, each of which must report "returns", with the first one included. The existing LargestList run stays alongside it as the upper bound.